One fighter kind's headgear looks wrong. It has bone horns, a hair patch under a metal cap, and a small metal capsule down the side of the head. The hair patch sits too high and reads too tall, and the cap sits too low and too deep. The extra side piece adds clutter. The cap should sit higher and flatter, the hair should be a thin band lower on the head, and the side piece should go.

In paintHeadGear, the branch before Kind::Swapper paints several bone capsules. It then paints a look.hair ellipse centred at h + (0.4, r·0.5) with radii r·0.75 by r·0.5, a look.metal ellipse at h + (−0.2, −r·0.5) with radii r+0.6 by r·0.5·… that is r·0.6 tall, and a thin look.metal capsule from about (r·0.55, −r·0.3) to (r·0.6, r·0.15). At small sprite scales these shapes crowd the face. The tall hair ellipse and the deep cap overlap the head a lot, and the side capsule reads as a stray stroke.

I want to keep the same primitives and only retune them rather than add new shapes. I move the hair down to r·0.74 and squash it to r·0.36 tall. I lift the cap to −r·0.6 and flatten it to r·0.5 tall, keeping its width and x offset. I drop the side capsule entirely. Draw order stays hair, then metal, after the bones. I should check how the result looks across the range of head radii r this kind can have, and that the thinner hair band still shows under the cap. A snapshot or render test of this kind's head would pin the new silhouette.